When the remote operator changes the station's amplifier, the server-side binary frame handler ignores the request. An amplifier-change request arriving over the websocket link should be recognised on the server and passed to the station, so the operator can control the amplifier remotely.

The binary dispatcher in `binary()` matches two-letter tags and routes each to a station handler, guarded by `server`. For example, "AR" calls `StationResetAsked(w)` and returns `Dispatch::Continue`. The client side is gaining `sendWebSockAmpRequestFrame`, which sends an "AQ" frame carrying a short text payload defined by remote/AmpRequestMessage.h. The receiving side has no branch for "AQ", so such a frame falls through unhandled. I am adding an "AQ" branch next to "AR", with the same server-only guard, that hands `p.data` and `p.n` to a new `StationAmpRequestReceived` and continues.

I pass the raw bytes and length rather than parsing here. That keeps the dispatcher a thin router and leaves validation of the text, such as empty, oversized or malformed payloads, to the station side. That side probably parses it via the new header, which is why I include AmpRequestMessage.h. `StationAmpRequestReceived` still needs to be declared and implemented.

A test should pin down three things. An "AQ" frame on the server reaches the handler with the exact payload bytes and length. The same frame on a non-server session does not invoke the handler. The other tags still dispatch as before.